The rule for which data-type codes count as a link is written out by hand in several places. This file has its own public helper listing forward, backward, both-ways, link and enumeration, and other modules keep their own private copies. One of those copies leaves out the plain link code. Any new link kind has to be added everywhere, and a missed copy means attributes are treated differently depending on the screen. I want one shared definition of the link data types used throughout, so that attribute hints and type names here always agree with import, search and data handling.

Today this file defines Is_Link_TD as a plain comparison of the data type against iTD_Forward, iTD_Backward, iTD_Both_Ways, iTD_Link and iTD_Enumeration. It sits outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. Three places in this file use it. Inheritance_Link_Of uses it to pick the non-inherited link attribute with the same object type and link type. Attribute_Hint uses it to decide whether to add the destination object-type line. Get_Attribute_TD_Name uses it to decide whether to look up the link type for associativity and multiplicity.

The real problem is duplication. The import code has its own Is_Any_Link_Kind, and the data manager has Is_Link_Code built on Arr_TD_Link. The data-text code has an Is_Link_Kind without iTD_Link, and the search code has numeric literals in SQL. A shared Arr_TD_Link set already exists, so I will test membership against that set through a single helper, TD_In, everywhere. I will not keep Is_Link_TD as a thin wrapper. A wrapper would just be one more name for the same rule, and the other modules would still be tempted to roll their own.

The main risk is equivalence. I need to confirm that Arr_TD_Link holds exactly the five codes Is_Link_TD listed. If it holds more or fewer, the hint, the type name and the inheritance lookup change for those codes. The set without iTD_Link is a different rule, and for that the data-text code should use its own attribute set, not the full one. Because Is_Link_TD leaves this file, I also have to drop its declaration from the header and move any remaining callers over. This file also needs whatever header provides TD_In and Arr_TD_Link, if it does not get it already.

A test should cover each of the five link codes and a few non-link ones such as iTD_Single. Attribute_Hint should add the destination line for every link code when a destination exists, and only for those codes. Get_Attribute_TD_Name should consult the link type for exactly the same codes. Inheritance_Link_Of should still return the matching non-inherited link attribute and return nothing for non-link types.